The simulator can only present the registrator on a pseudo-terminal. There should be a way to expose it on a loopback TCP port, so that clients can reach the registrator over the network. The simulator should announce the chosen address on startup just as it does the terminal path, and a test should confirm that announcement.

Today SimProgram runs the simulator and reads the lines it prints at startup. The existing tests check the serial side: a fiscalised device stays fiscalised between runs, and a bad switch or state file is refused. I am adding a `--tcp` switch that takes a port number. With port 0 the OS picks a free port, which keeps the test free of collisions. In that mode the first line should begin with "registrator: tcp://127.0.0.1:" and not with a device path. I compare only the prefix because the port is not known ahead of time.

The second line should still begin with "terminal: /dev/", which pins down that the terminal side is still announced alongside the network port. Stop() must return 0, so the listener has to shut down cleanly. The simulator's option parsing and its announcement code both need the new mode. Binding only to loopback is the intended behaviour.